The grids that show loaded systems in the own-systems origin panel, and in the algebra form's system and result panels, use their own light-yellow marking style. They should look like the app's ordinary number grids, so the same marked numbers and stars read the same way on every form.

Right now frmSistemasPropios::CrearPanelOrigen builds numerosOrigen_ and estrellasOrigen_ with EstiloAlgebra(). That style is dark blue text (0,0,192) with a light-yellow mark (255,255,128). frmAlgebra uses the same style for each system panel's numbers and stars and for estrellasResultado_. The result is that loaded systems get a separate look for no strong reason. I will pass EstiloNumeros() in all these places. I won't add one more colour palette, and I won't retune EstiloAlgebra. Once it has no callers I will delete EstiloAlgebra and its header comment, so nobody brings the yellow look back by mistake.

EstiloDestino stays as it is, because its light red still marks own-system targets as different on purpose. I still need to check which colours EstiloNumeros uses, and to grep for any remaining EstiloAlgebra callers so the build does not break. A test should check that origin and algebra grids report the same style as a normal number grid. It should also check that marks set through FijarMarcas still show.